The notifier test that checks folders created later uses a fixed 100 ms sleep before writing a file into the new nested folder, and then expects that write to be seen. On a slow or loaded machine the watch may not be in place yet. This makes the test flaky. The test should wait until the folder is actually watched.

In WatchesFoldersCreatedLaterAndWhatWasWrittenBeforeTheirWatch, the test first waits to see "new" and the early file inside "inner". It then sleeps 100 ms and writes later.txt. That sleep only guesses that the watch on "inner" has been added by then, and a slow run breaks that guess. Other tests are moving to shared helpers in tests/support: wait.h gives eventually, and proc.h gives inotify_watches, which counts this process's "inotify wd:" entries. So I'll poll until the count matches the folders I expect to be watched.

By then the folders sync, old, deep, new and inner exist, so the count should be exactly 5. I'll use ==, not >=, so an extra or missing watch fails loudly instead of passing by chance. It is an ASSERT, and the message prints the last count. That way a timeout shows how far the setup got, and the test stops before the later.txt check runs.